When the content of one story is appended to another story of the same document, any tables in the source are lost. Their paragraphs arrive in the target as plain paragraphs with their text and formatting, but without rows, cells, table, row or cell properties, or table style. This flattens structured content such as headers, footers or text boxes. Tables that are copied whole should arrive as tables, nested tables included, and the insertion should be undoable like any other edit. Where only part of a table's paragraphs is copied, those paragraphs can stay plain.

Today copyStoryContent sets up a DocumentModelCopyManager and calls copyRuns over every run except the final one. It then gives the target's last paragraph the formatting of the source's last paragraph. copyParagraphMark and copySectionMark insert the paragraphs and copy paragraph formatting. Nothing looks at the source piece table's tableCellsManager, so the table structure over those paragraphs is dropped and only the paragraphs come across.

To rebuild a table I need to know which target paragraph each source paragraph became. The two places that create target paragraphs already know both sides. copyParagraphMark has the source run's paragraph and position_.paragraphIndex - 1 right after insertParagraph. copySectionMark has sourceParagraph and the advanced paragraph index. So I record a source-to-target mapping in a new member map at exactly those two points. A separate copyTables pass runs after copyRuns and lays tables over the mapped paragraphs. Building tables inside copyRuns as paragraphs arrive would be awkward, because a table's cells refer to paragraph ranges that do not exist yet at that point. A second pass that sees the finished paragraphs is simpler.

A table counts as copied whole only if both its start and end paragraphs are mapped and the mapped span has the same length as the source span. That guards against a gap in the middle. Any other table is skipped, and its paragraphs stay plain. Because copyStoryContent never copies the final paragraph mark, a table whose end paragraph is the source's last paragraph has no mapping for its end, so it also stays plain. Nested tables need their parent cell to exist in the target first. I sort the tables by nestedLevel with a stable sort so outer tables are built before inner ones. I find the parent by asking the target's tableCellsManager for the cell at the first target paragraph. If the copy would nest at a level that reaches kMaxTableNestingLevel, I skip it rather than build an invalid structure.

For each table I build a new Table in the target and copy its properties into the target cache. I append rows with their row properties and table property exceptions, then append cells with their paragraph ranges shifted by a single offset. Both stories belong to the same document, and the caches are probably shared, but going through add on the target cache is correct either way. The table style is matched by name in the target's table styles. When there is no valid source style or no match, I fall back to index 0, which probably means the default table style; styleIndexByName presumably returns a negative value when nothing matches, which needs a check.

Each table goes in through the document history as a TableInsertedHistoryItem, so undoing the story copy also removes the tables. A BatchUpdateScope groups the notifications. The header needs a declaration for copyTables and the new map, and the source file needs includes for document history, tables and the table history items. I still need to check that TableInsertedHistoryItem accepts a fully built table and registers it with the cells manager.

Tests should cover several cases. A story with a simple table should copy it with the same rows, cells, properties and style. A nested table should keep its parent. A partially covered table should come across as plain paragraphs. A table whose end is the source's final paragraph should stay plain. Nesting right at the limit should be skipped. A style missing in the target should fall back to 0. Undo should remove the inserted tables cleanly.